The chart tests prepare their t test by calling the bare calculation directly. That skips the path the program itself uses when it reruns a stored test, as after an import. The figures should be checked against a test produced the way the program produces it, so the tests cover real behaviour.

Right now `TestFigures::openChart` hands `CalculateT(store, 1, 2)` straight to the details window's `showTest`. The import code already goes through `TestCommand::rerunStored` for each test it replays. The export tests are moving to that same call, so the figures helper is the odd one out. Whatever `rerunStored` adds around the bare calculation is probably missing from the result the chart tests draw from. I'll include `commands/TestCommand.h` and call `rerunStored` instead. I'm not keeping `CalculateT` with extra setup beside it, because that would just copy the command's work in the test.

`rerunStored` returns something that can be empty: the import code tests it in an `if` before moving it into `outcome.lastTest`. Here I dereference it directly. That relies on groups 1 and 2 being stored and testable before `openChart` reaches this point, and the setup should guarantee that. If the setup ever changes, an explicit check would fail more clearly than a bad dereference. I still need to check whether `CalculateT.h` is used elsewhere in the file before dropping that include. The existing chart assertions should keep passing on a test built this way.